The metronome can only be started and stopped. If the user moves the tempo, changes the beats per bar or picks another drone note while it plays, it has to be restarted, and the beat jumps. Settings changed while it runs should take over at the next beat, with the clicks still landing on the synthesizer's sample clock and no notes left hanging. Scale-practice steps played on the wood block should also land on the metronome's beats. All of this has to stay reliable when the synthesizer renders on its own thread, as it does with live audio.

The synthesizer-side click track can start, stop and queue its bars ahead on the sequencer. Its tests cover rendering a schedule offline, the drone holding its tonic, and stop silencing everything. The threaded test starts and stops a dozen schedules of different tempos, bar lengths and drone settings while another thread renders. Nothing changes a schedule that is already running, and nothing queues a note outside the schedule's own bars. A tempo change today means stopping and starting again, so the beat grid restarts from wherever the user happened to be.

I plan to give the track a `Change` that hands over at the first beat after the present tick, and a `QueueStep` that places a note on a beat of the running schedule. I won't build this as a stop followed by a delayed start. Stopping removes the queued events, and that would drop the note-offs of a click or step already sounding, and it would cut a drone that should carry on. So the handover keeps the old schedule's beat time up to that beat and the new spacing after it, and it still sends the ends due before that beat. A change that comes before anything has sounded simply starts the new schedule in place of the old one, at the same delay. A change on a stopped track starts it.

The awkward edge is a second change before the first one's handover beat. That beat and its origin must stay fixed, not move again, and the ends queued by the first takeover must not be lost when the queue is emptied. The changes that the threaded test makes, up to two within a beat and with the drone moving or held, are meant to stress exactly this. The calls arrive from the test thread while the sequencer's timers fire on the render thread, so the running flag and the schedule have to be swapped under the mutex.

For the offline test I want two cases, checked the same way. First, clicks at 120 bpm and one beat per bar, changed to 60 after rendering 52920 samples (1.2 s). The beats at 0, 0.5, 1 and 1.5 s keep the old spacing, because 1.5 s is the first beat after the change, and the next three follow at 2.5, 3.5 and 4.5 s. Second, clicks off and steps queued on the percussion channel with the high wood block key on beats 0, 2, 4 and 6, which at 120 bpm should sound at 0, 1, 2 and 3 s. The test renders to 0.2 s past the last beat, counts the onsets exactly, and compares each onset with the first to within 1.5 ms, about the synthesizer's 64-sample block. It also expects an origin of 0.

The threaded test then changes as well as starts. In every fourth run, a change on the stopped track has to leave it running. In runs whose number is not a multiple of three, one or two changes arrive mid-play before `Stop`, with a second short wait afterwards, so that `Stop` can come before the handover beats and must still silence everything. The player above the track will probably need a matching change path, and that still needs a look.